The stock editor dialog still depends on the window layer. It takes the concrete stock tree widget and the list history, and it reads the tree's selection through a free helper. Its member names also mix capitalised forms (SymbDef_, AddMode_, StockNo_) with the lower-camel style the rest of the class uses. The editor should work against the reusable stock view and the undo history, the same way the other model dialogs do. Its private members should follow one naming convention.

The StockEditor constructor currently takes a StockTree and a ListHistory, and Stock_init gets the selection by calling SelectedItem(tree_, list). That ties the dialog to window-level headers like StockTree.h, TreeSelection.h, ListHistory.h and ListSteps.h. The sibling dialogs (TypeChangeDialog, ListPreview) are moving to a StockView from the kit layer and an UndoHistory from an undo directory, and they ask the view for its selection directly. I'll do the same here. The constructor and the history_ member switch to UndoHistory&, the tree parameter becomes StockView&, and the selection comes from tree_.selection(). The includes change to StockView.h, UndoHistory.h and UndoSteps.h. The forward declaration of ListHistory gives way to UndoHistory. TreeSelection stays forward-declared because the header still names it. I'm deliberately not keeping a wrapper around SelectedItem, because that would leave the window dependency in place.

While I'm touching every member use, I'll rename the capitalised fields to lower camel case: symbDef_, typePicker_, typePickerFrame_, descrip_, webURL_, addMode_, stockNo_, typeNo_, targetType_ and atTypeStart_. The object names given to Qt, such as "SymbDef" and "TypePicker", stay unchanged, because lookups by name may depend on them. Every caller that constructs StockEditor has to pass the new types, which is probably the main window. I still need to check that. A test should confirm three things. Add mode still refuses with a beep when the view has no selection. Edit mode still refuses when the selection isn't a stock. An added or edited stock is pushed as a single undoable step.